When the serial port cannot be opened, the upload still goes on to the break and fails with a generic error. A bad image is only found halfway through, after the flash is erased, which leaves the Corvel stuck in its boot loader. A failed record also does not say which record it was. The upload should stop early with a clear reason, name the failing record, and report how many loader echoes differed.

Right now `OpenBootStrapLine` prints `ports_.AccessAdvice(n)` only when it is not empty, and then returns true even though `port_->Usable()` is false. So the run goes straight into the break, which fails on that port. I want that path to set `failure_` and return false. It should use a dedicated `UnusablePortMessage(n)` that always says why the port is unusable, so the user never gets an empty explanation. `Run` already refuses to run when the loaders are incomplete. I'll add a `CheckImage` call on `settings_.imageName` at the same early point, before the first byte goes out. That way a malformed image is rejected while the flash is still intact. I keep the record count from that check in `imageRecords_`. `SendRecord` gets a 1-based record number, so a line failure can name the record and probably set it against `imageRecords_`.

Echo mismatches get counted in `echoMismatches_`. The counter is reset at the start of `Run` and exposed through `EchoMismatches()`, so the dialog or tests can read it for the last run. Tests should check three things. An unusable port ends the run as a failure with a non-empty message. A bad image sends nothing on the line. The mismatch count starts at zero on each run.